The per-line level prefixing in the log file observer's write is hand-rolled inside that method. Other outputs that prefix every line probably need the same behaviour, and each copy can drift. The prefixing should live in one shared, reusable place, with the log file output left byte-for-byte the same.

Today LogFileObserver::write walks the text character by character under the mutex. Whenever atLineStart is set, it emits "[", the level and "] ", then copies each character, setting atLineStart again after every '\n'. The flag is a member, so text with no final line feed continues on the same line at the next call. The loop itself is correct, but it is tied to this class, and other sinks that want per-line prefixes would have to copy it. I am moving it into a shared helper in PrefixedLines.h. The helper takes the output string, the text, the complete prefix string and the caller's atLineStart by reference, so the continuation state stays with each observer and is not held globally. Passing the prefix ready-built keeps the helper free of the bracket format.

The rest of write does not change: the null checks on file and text, taking the lock before building the string, and the fwrite/fflush check that calls reportIncomplete(errno). The helper and its header have to be added, and any other sinks that hand-roll the same loop still need a look. A test should cover several cases. Multi-line text should get a prefix on every line. Text ending in '\n' should leave the next call prefixed. Text without a final newline should make the next call continue unprefixed. Empty text should append nothing and leave the flag unchanged.